Several commands in the main window do nothing today. "Сохранить как..." (N4), the two help items (N42 and N30) and the interpretation button (Button4) have empty handlers, and there is no way to print.

Saving should ask for a file name and write the text report or the chart picture. The chart picture should be kept as vectors so it stays sharp at any size. There should be a "Печать" item with the standard print shortcut that prints whatever is visible. The help items should open their pages. The interpretation button should show the natal report in the text view.

Long report paragraphs should also wrap to the view's width instead of running off to the side.

In the main window, N4Click, N42Click, N30Click and Button4Click have empty bodies. The chart commands draw through `Chart`, which hands the core a `ChartCanvases` built on `*image1Canvas_`. That is a `PainterCanvas` writing straight into the `PictureWidget` bitmap, so once a wheel is drawn only pixels remain. Saving a wheel as anything other than a raster, or printing it at printer resolution, cannot work from that. The report view is set to `NoWrap`, so long interpretation paragraphs run past the right edge.

For the picture I want a `PictureRecorder` sitting in front of the painter canvas. I construct it in the constructor from `*image1Canvas_` and pass it to `Chart` in place of the raw canvas. Every chart command then both paints the bitmap and leaves a record that a PDF or printer can replay as vectors. The view and grid windows keep their own canvases.

I prefer this to rerunning the command on a printer painter. The picture on screen and on paper should come from the same drawing, and the recorder delivers that with one change in `Chart`.

Save and print both open modal dialogs, which tests cannot click through. So I expose `RunSaveDialog` and `RunPrintDialog` as `std::function` members on `TForm1`. By default they call `ExecSaveDialog` and `ExecPrintDialog`, and a test can replace them with scripted answers.

N4Click works in this order:
- `PrepareSaveDialog` fills `state().SaveDialog1`, and `SyncFromModel` refreshes the window.
- The dialog runs on a copy of the model, and `LayoutMainWindow` runs because the dialog's close may disturb the layout.
- On cancel it returns without touching state.
- On accept it stores the choice and builds `MainWindowEncoders` from the bitmap, the canvas, the recorder and `RichEdit1Lines`.
- It hands `FilesToSave(...)` to `SaveFiles`.

The new N43Click ("Печать") returns early when neither the text view nor the picture is visible. Otherwise it opens a high-resolution `QPrinter` with doc name "Омвера", returns if the dialog is declined, and lets the encoders print the visible parts. It is added to `kHandlers`, and `BuildMenu` gives it `QKeySequence::Print`. The header needs the forward declarations, the two function members, the recorder member and the N43Click declaration.

The help items call `omvera::N42Click` and `omvera::N30Click` with a `DesktopPageOpener`.

Button4Click goes through `Chart`. `Chart` takes a plain function pointer and `omvera::Button4Click` does not fit it as `&omvera::Button4Click` the way the others do, so I probably wrap it in a captureless lambda, which converts to the pointer. It is worth checking that signature when I write it.

For the text view I switch to `WidgetWidth` wrapping. This only changes how paragraphs are displayed; `RichEdit1Lines` stays as the report adds it, which matters because saving and printing read those lines.

Tests should show that Button4 after "Радикс" (N40) puts the natal report in the text view:
- The text view is visible and the picture is hidden.
- Button4 is hidden and Button5 and Button6 are visible.
- The text starts with "Описание карты гороскопа".
- The line two after "Положение Планет в знаках зодиака" begins with " Солнце в ".
- The child's report (N41) has no "Положение Планет в домах".

The existing wheel test will now see a single warning about the first form having no month chosen. Its assertion needs updating to expect that exact text rather than an empty list.

Save and print get their own tests through the injected dialogs: a declined dialog must leave state and files untouched, and printing with both views hidden must not open the dialog at all.